The export writer mixes two jobs in one long function: turning rows into CSV or M3U text, and keeping the output file safe while it is written. Its refusal check, open, chunked writes, flush-before-commit and cancel logic share loose flags and an errno copy with a lambda, which makes the failure paths hard to follow. An open failure can also report a stale system error. I want the file's whole life handled in one place, with the same messages and the same guarantee: the old file is replaced only by a complete new one.

Today `write` does everything inline. It checks `replaceRefusal`, opens a `QSaveFile`, and writes the CSV header (BOM plus field names) or `#EXTM3U` into a `std::string out` reserved to `chunkBytes + 4096`. A `hand` lambda writes the buffer and records `writeFailed` and `systemError`. Each row appends to `out` and returns `out.size() < chunkBytes || hand()`. After `streamRows`, a block of conditions hands over the rest, flushes, turns a failed write into `writeFailure`, cancels on failure or cancellation, and otherwise commits. It works, but the failure state is spread across a lambda, two locals and four conditions. The open path also reads `errno` without clearing it first, so an unrelated earlier value could end up in the message.

I plan to move the file side into a small class in the anonymous namespace. It will own the path, the `QSaveFile`, the buffer, a failed flag and the saved system error. `open()` will do the refusal check with the same message and `FailureKind::File`, clear `errno`, then open. `buffer()` gives the row formatters somewhere to append. `hand(all)` writes only once the buffer reaches `chunkBytes`, unless `all` is set, and returns false after any failure. `finish()` hands over the rest, flushes, commits only if nothing failed before, and reports through `writeFailure` with the saved error. `abandon()` calls `cancelWriting`. The header goes into its own `appendHead` function so `write` only handles rows.

I am not just tidying the lambda in place, because the problem is that the state is shared. One object that remembers its first failure and its errno makes "flush before commit, never commit after a failed write" a rule it keeps for itself. It no longer depends on the order of conditions in `write`. The flush has to happen before `commit()`, because commit alone could put a cut-off file in place after a failed last write on a full disk.

Edge cases. If a chunk write fails mid-stream, `hand` returns false, `take` returns false and streaming stops. `finish` then skips the flush and commit and reports the saved error, as the old code did. If the failure happened earlier, `hand(true)` returns false at once without writing again. Cancellation and a `streamRows` failure skip `finish` and go straight to `abandon`. After a failed commit, `abandon` now calls `cancelWriting` too. I expect that to be harmless on a `QSaveFile` that is already closed, but I want to confirm it. `m_systemError` is zeroed on success, so a later failure never reports an old value.

`write` becomes open, `appendHead`, stream rows into `file.buffer()`, `hand()` per row, then `finish` or `abandon`. `appendCsvRow` and `appendPlaylistEntry` keep their signatures because they still take a `std::string&`. `columns`, `chunkBytes` and `writeFailure` stay where they are, and `appendHead` and `OutputFile` just have to come after them. Other callers should not notice any change in `Result`.

Tests should check the following. A refused path is left untouched and gets the same message. A cancelled export, and one whose row source fails, leave the existing file as it was. A write or flush failure, for example on a full or read-only target, reports a file failure and does not replace the old file. A successful CSV starts with the BOM and the header line ending in CRLF. A successful M3U starts with `#EXTM3U`. Output larger than `chunkBytes` comes out whole across chunk boundaries, and the row count stays correct. Playlist rows with an empty name or a NUL are still skipped.